The benchmark programs each carry their own copy of the same main, which sets up a QCoreApplication and drives Google Benchmark. The SMTP benchmark also carries a private raw socket client. This duplication should go, so every benchmark starts the same way and shares helpers.

Today this POP3 benchmark defines its own main: it builds a QCoreApplication, because the library's timers and sockets need one, then runs benchmark::Initialize, ReportUnrecognizedArguments (returning 1 if any are left), RunSpecifiedBenchmarks and Shutdown. The SMTP benchmark has the same main, so any fix to startup has to be made in each file. I'm folding that sequence into the shared header that already holds ProcessCpuSeconds, PeakRss and ResetPeakRss, renaming it from process_usage to bench_support since it now holds more than usage readings. Then each main becomes a one-line call to VizuBench::RunWithApplication.

The behaviour must stay the same. The application object has to exist before benchmarks run, the exit code for unrecognized arguments stays 1, and otherwise it stays 0. I'm using a plain inline function rather than a macro, which keeps it visible to the debugger. The QCoreApplication include moves into the header. Any other benchmark still including process_usage.h needs updating. A quick check is that the POP3 benchmarks still run and pass --benchmark_repetitions through.